A firmware update can report green and "Update finished" even when the decoder never acknowledged the last block, and the progress bar stops short of full on success. The help text says it ends full. A run should count as finished only when every block is accepted. The bar should reach 100 on success and stay below it on failure. A failure should be red and name the missing block.

The current page test accepts a progress value above 50 after a successful update, so the bar is not being driven to 100 when the run finishes, even though the help text promises a full bar. The bigger fault is in how a run ends. A run whose last block is rejected or lost can still end green, because the retry on the neighbouring block can run past the end without the decoder ever accepting that last block. I want the run to count as finished only when every block has been acknowledged. Otherwise it should be red, report F7_Nack or F8_Timeout, and add the line "Update not completed, block not acknowledged by the decoder: N" before "Comm port closed". The existing BlockFailures case gains that extra line.

Tests should pin down several things. The bar reads exactly 100 after a green run and stays below 100 after a red one, for example 99 when block 63 of 64 never gets in. Only 63×64 bytes are flashed in that case. The check has to be made per block, because faults on block 63 and on block 61 or 62, whether a nack, silence or a lost answer, must each either recover fully or fail while naming that block. In this main-road test I only add the check that a full update leaves ProgressBar1 at 100.